The assignment to bCounted in the wait-counts test joins two Eventually lambdas, and its layout does not match how the project's formatter lays out such expressions. Re-indent it to the formatter's style so that formatting checks pass and later real edits stay readable, without changing what the test checks.

Inside the test TheWaitCountsSayWhereEachAddressStands, bCounted is the && of two Eventually calls. The first waits until the fake network has seen a CheckUnicast request for kDevice and a GetListInfo request for kOther. The second waits until m_Session.GetWaitCounts reports nChecking == 1 and nCommands == 1. Right now the lambda bodies use a plain four-space indent, and the second Eventually starts on the same line as the closing of the first. That probably disagrees with what the formatter produces, so running it would leave this hunk changed.

I only change whitespace and line breaks. The lambda bodies are aligned under the call, and the && ends a line with the second Eventually on its own line, which I take to be the formatter's output. I could change the settings instead, but fitting this expression to the existing style is smaller and touches nothing else. Both conditions, the order of evaluation and the short-circuit stay the same, so no test needs to change. The test should still pass as it does now.